murlin-decode today accepts only recorded RDS bit streams: one character per bit, or hex with --hex. Anyone holding the FM multiplex signal itself, whether an audio capture of a receiver's demodulator output or raw samples piped from rtl_fm, must first demodulate RDS with some other tool. The decoder should take the multiplex signal directly. That means audio files at their own sample rate, or raw s16le samples at a given rate including from standard input, and a chosen channel of multi-channel files. It should flush groups promptly when writing to a pipe, and report signal levels, an RDS carrier-to-noise estimate and block error rate. Truncated input should decode as far as it goes, with a warning.

Right now DecodeFile reads the whole input into a string with ReadWholeFile and rejects an empty one. It hands the string to FrameProcessor::process, with the second argument true unless --hex is set. The bit count in the summary is then worked out from the text length. All of this assumes a finite file of characters. The multiplex signal is a different kind of input: samples at some rate, possibly an endless stream from rtl_fm on stdin. It has to be demodulated around 57 kHz before any bit exists, so it cannot go through the text path.

I'll put the signal side into a separate unit, mpx_input, and keep this file's role small. Option parsing hands each argument that is not taken as a file name to a ParseMpxArgument helper before the existing options. A positive return means the helper consumed the argument (and possibly its value), a negative one is a usage error with a message, and zero falls through to the existing options. After the loop, CheckMpxOptions validates the combination against --hex and the file list, for example --rate with --channel or --mpx with --hex, and returns a message or an empty string. This keeps the three new options out of ParseOptions's long if-chain. The Options struct just carries an MpxOptions member.

In DecodeFile, when mpx is enabled I open an MpxInput. Its open reports a full reason, so I print that as is, without the "cannot read" prefix. The text path is skipped entirely, and so is the empty-file check, because an audio file's length isn't known in characters. The other option would be to demodulate into a bit string and reuse process(text). I reject that because it would buffer an unbounded stdin stream and make per-group flushing impossible. Instead MpxInput::decode drives the same FrameProcessor and Run listener, so the demodulated bits "take the same road" as a bit file's. When writing to stdout it gets a FlushTarget so each group reaches a pipe immediately.

The progress bar used to require at least kProgressMinimum characters of text. For mpx I enable it whenever stderr is a tty and not quiet, and decode receives the progress flag itself. Decode failures are reported with their reason and return false, matching exit status 1. A truncated file, or raw input ending mid-sample, is not a failure. After decoding I print "warning: …; decoded what is there" if truncation() is non-empty, and carry on writing output and summary.

The summary takes bits from mpx->bits() instead of the text-length formula. After the PI/PS/radiotext lines, printSummary adds the signal length, pilot and RDS levels as a percentage of full scale, the C/N estimate in 4.8 kHz and the block error rate. It takes the api because the BLER probably comes from the RDSStat counters. The help text is updated with the second usage form, the new options, the rtl_fm example, the summary additions and the truncation note.

Tests should pin down several things. Usage errors are exit 2: --rate or --channel without --mpx, --mpx with --hex, a malformed "171k"-style rate, and "-" without --rate. A synthesized MPX WAV at, say, 171 kHz should decode to the same groups as the equivalent bit file. Raw s16le on stdin with -o - should emit groups incrementally. A truncated WAV and an odd-byte raw stream should give the warning and still exit 0. Selecting a channel of a stereo file should decode the right one, and the bit count in the summary should come from the demodulator.